Saving the detail log is slower than it should be. Each record writes its key intervals and miss losses one float at a time, and serializing the whole log grows the output buffer again and again as records are appended. Writing the log should do the same work with less per-value overhead and fewer reallocations. The bytes produced must stay exactly the same, so that existing files still read back correctly.

At present DetailRecord::read and DetailRecord::write loop over KeyInterval and MissLoss and call getSingle or putSingle once per element. DetailLog::toBytes hands records to WriteRecords, which probably builds a writer with no size hint, so the buffer reallocates as it grows. The comment I plan to put there estimates a record at about 8000 bytes, and the log holds kSlotCount of them. That is a lot of growth steps for a single file. I'll use bulk getSingles and putSingles calls for the two float arrays. If RecordReader and RecordWriter don't already have these, I need to add them. Their encoding has to match the per-element calls exactly: same byte order, same width, no length prefix, because the element count comes from the fixed array size. I'm leaving the other loops (KeyLetter, KeyWordOrdinal, KeyPatternCode, Lap) alone.

For toBytes I'll write the records directly into a RecordWriter that reserves kSlotCount * 8192 up front. That means RecordWriter needs a reserve method, so I have to check whether it exists. I'm not putting a capacity parameter on WriteRecords, because other callers probably don't know their size. The cost is that toBytes no longer goes through the shared helper, so any framing WriteRecords adds has to be checked and reproduced. A test should write a log, compare the bytes with what the old path produces, and round-trip it through FromBytes.